When a device description has several mistakes, loading it reports only the first one. Whoever writes the file has to fix it, reload, and find the next fault, over and over. I want loading to find every fault it can in one pass and report each one, naming the file, the element and the field. Any fault still means the description is refused and nothing of it is kept. Editors also add a top-level "$schema" key for validation, and that key should be accepted. Callers that take a single error string should keep working, with one fault per line.

Today the Loader stops at the first problem. `fail` builds a message from `where_` and the field, then throws `DescriptionError`, which derives from `std::runtime_error`. `parseDeviceDescription` catches it, copies `e.what()` into `error` and returns false. Every check in the loader, from unknown fields to bad ids and bad actions, ends the whole load, so the user only ever sees one fault at a time.

My plan is to record faults instead of returning the first one. I will add `record`, which formats the same message and appends it to a `faults_` list. `fail` will call `record` and then throw a bare `DescriptionError` that carries no text. That throw only abandons the element being loaded. A `guard` template runs one part of the loading, catches that throw, and also catches stray `Json::exception`s, recording them with no field. This keeps every existing `fail` call site valid: the code inside an element stays short, and the guards decide how far each fault reaches. The other approach would be to return a success flag from every helper. That would touch hundreds of lines and bury the checks under error plumbing. Plain problems such as unknown fields, from both `checkFields` and the per-type field check in `loadObject`, only need `record`, because loading can simply go on past them.

Where the guards go matters. I will guard each top-level scalar, each entry in `forEach`, each menu item, each child placement, each action in `actions`, the `with` replacement, and the nested `after` actions. The menu loop body becomes its own `loadItem` so that a single item can be guarded. In `collect`, every entry must still be pushed into `d_.texts`, `d_.variables` or `d_.objects`, even when its id or name is faulty. Later `forEach(root, "objects", ...)` indexes `d_.objects[i]` by position, so the lists have to stay in step with the file. The counts first take the max-id defaults and are only then overwritten inside a guard, so a bad `objectCount` still leaves a usable value behind. If there are no objects, I must stop early, because `homeScreen` falls back to `d_.objects[0]`. I will only record "needs at least one object" when `objects` is missing or is an array. A non-array `objects` has already been reported as "expected an array".

There is a subtle case in `after`. Right now `afterDepth_` is incremented before the depth check. Once loading carries on after a fault, a throw there would leave the counter raised. So I will check `afterDepth_ >= kMaxAfterDepth` first, increment, guard the nested actions, and then decrement.

Two more details. The same element can be refused twice for one reason, so `record` drops exact duplicates. A badly broken file could also produce an endless list, so I will cap it at `kMaxFaults` (100) and add one final line, "more faults are not listed". The `$schema` key joins the allowed top-level fields.

The public API gains overloads of `parseDeviceDescription` and `loadDeviceDescription` that fill a vector of faults, each prefixed with the file name. The string overloads wrap them and join the faults one per line, so existing callers keep working. The capture path still goes through the string-based `loadCaptureDevice`. A JSON syntax error remains a single fault. The header comment needs updating to match, and the renderer's checking mode can print the vector. Tests should pin down several things: a file with several independent faults reports all of them; a duplicate id still leaves the following objects loaded and correctly indexed; `$schema` is accepted; the fault list stops at 100 plus the closing line; repeated messages are collapsed; nesting `after` too deeply is reported once without upsetting later actions; and any fault at all still returns false and leaves `out` untouched.